When an online span moves more bytes than one record can hold, it continues in a new record. The main window then shows only the bytes of the current record, as if the span had restarted. Users should see the whole span's downloaded and sent bytes across the split, because the split is only a storage detail.

Today SpanBytes keeps one running total per direction. When a record fills up, carryOverflow subtracts up to kFieldMax from each total so the next record starts with the remainder. After that, received() and sent() report only what the new record holds. Anything that reads them for display loses what the full record took, up to kFieldMax in each direction. The record field really is limited, so received() and sent() must keep their meaning for writing records, and overflowsRecord() must keep testing them. The totals themselves can't simply stay uncapped.

I'll keep, per direction, what earlier records of the span already took. carryOverflow adds what it takes to that amount. New spanReceived() and spanSent() return that amount plus the current total. restart has to clear it, otherwise a new span inherits the old span's bytes. A counter reset inside a span must not touch it. The view code probably needs to switch to the span-wide getters, and I still need to check where it reads the bytes. A test should push more than 4 GiB through one span and check that the view shows the full amount across the split, along with the start time and elapsed time from the span's first start.